Every Qt GUI test file defines its own entry point with the stock QTEST_MAIN and declares its test classes and helpers at global scope. The files cannot share common startup behaviour or be linked together without name clashes. Each test should keep running as before.

Today each *_qtest file ends with QTEST_MAIN(SomeTest), which expands to a full main(). All of its classes and helpers sit in the global namespace after `using namespace tesk`. I want one project-owned entry macro in a shared header that every test includes, so startup behaviour can live in one place. The macro probably needs to allow several test classes in one binary later. I would rather not patch each file's main by hand. I'll wrap each file's contents in a namespace named after the file, such as ReadingsDialog_qtest or DlgReadings_qtest. Similar names like ReadingsDialogTest and DlgReadingsTest, and any same-named local helpers, then can't collide.

The namespace has to close before the `#include "*.moc"` line, since moc output refers to the class by its qualified name. I also need to check that the shared macro works when called from inside a namespace. Every test file must get the same three edits. A test should confirm that each binary still builds, finds its slots and reports the same results.